When a desktop command returns a large answer, such as an mbox import with very long message bodies, the page has no assurance that it receives the answer intact. Answers of that size have to cross the bridge to the page in more than one piece. Text full of two-byte and four-byte UTF-8 characters, quotes, tabs and angle brackets must come through unchanged. The records the page receives should be exactly the ones the import produced. We need that guarantee, and a desktop test that proves it for answers spanning several pieces.

The desktop tests already check that commands answer through the bridge and that a hostile string in a scrubbed answer cannot run script in the page. None of them sends an answer big enough to need splitting. I want the bridge to carry large answers in pieces of a fixed size, and I'll expose that size from the shell's bridge header as shell::kAnswerPieceBytes so a test can state it relative to that limit. The risk with splitting is cutting a multi-byte UTF-8 sequence at a piece boundary, or escaping each piece on its own so that an escape sequence gets broken. Either would show up as corrupt or unparsable JSON on the page. Pieces should probably break at byte offsets that are safe, or the reassembly should happen before decoding. The bridge code still needs a look to decide which.

For the test I build an mbox of three messages. Each body has 40000 lines that mix runs of 'a' of varying length with "café" plus quotes, or an envelope emoji with "<tab>" and a real tab. The varying line lengths make sure some piece boundary falls inside a multi-byte character. I read the file directly with mail::read_mbox to get the expected records, then run ingest_mbox through the window. For each record I compare the page's JSON with write_json of the expected record, dropping "id" from both. The id is generated fresh, so I only check that it is 36 characters long. The test needs the records_json, mbox and ipc_bridge headers.

The test also has to show it is really exercising the split. I add up the body sizes and require the total to exceed three times kAnswerPieceBytes. If someone later raises the piece size, the test fails loudly instead of quietly passing through a single piece. When the answer has no "value", the message shows only the first 300 bytes of the answer, so the output stays readable.